In address-sanitizer builds, opening a document with an external opener that is still running when the program exits is reported as a memory leak. Those openers are meant to keep running after we quit, so the report is noise that hides real leaks. The sanitizer build should finish clean while openers still run on unharmed.

Today `Desktop::openDocument` creates a parentless `QProcess` and deletes it with `deleteLater` when it finishes or fails to start. If the opener is still running when the program ends, nothing deletes the object, and that is on purpose: destroying the `QProcess` would end the opener. The leak checker sees a heap object that nothing points to and flags it. Giving the process a parent such as the application object, or cleaning up at exit, would destroy it and so end the opener, which is exactly what must not happen.

So I keep the object reachable instead. I'll add a set of running openers, allocated once with `new` and never freed, so exit-time destruction order cannot affect it. Each opener goes into the set when it is created. A shared release step removes it and calls `deleteLater`. Both the finished handler and the FailedToStart branch use that step, and removing an entry twice does no harm. The set is guarded to non-Windows, non-macOS builds, and `openDocument` probably sits in that same branch; that still needs a look. A test should open a document whose opener outlives the program and confirm the sanitizer's leak check stays quiet. The memory-flat hover test reads resident memory, and under the address sanitizer freed memory stays in quarantine, so that test should be skipped in that build.